Asking for the state with qubit 0 as the most significant bit means reordering every amplitude so that amplitude i lands at the index with i's bits reversed. That reordering should be one in-place pass over the state, usable serially or on the thread pool, and cheap on large states where memory and cache behaviour dominate. It also needs a direct test showing that every amplitude ends up exactly where the plain bit-reversal definition puts it, at every width from none to moderately many qubits. Otherwise a wrong move at some width could corrupt results without anyone noticing.

This test file covers the sweep planner and exercises gate application. It includes kernels, plan and sweep from the statevector directory, and calls `apply_gate_inplace(amps, n, g, list.matrix(g), parallel)` to build reference states. I am introducing a `reverse_index_bits(amps, nbits, parallel)` declaration next to `simulate_msb`, documented as its one pass after `simulate`. The file has to follow two things that move with it. The kernel, plan and sweep headers now live under a dense directory, though measure stays under statevector. And `apply_gate_inplace` now takes the fused list and the gate rather than a prefetched matrix, so both reference loops pass `list, g`.

The naive reversal walks indices one at a time and swaps each i with its reversal. On a large state those partners are far apart in memory, so nearly every swap misses cache. Working in blocks, with the edge bits reversed in tiles, keeps the accesses local. Copying into a second buffer would be simpler, but it probably doubles the peak memory of a call whose whole point is large states, so I want the reorder done in place. The cost of blocking is more index arithmetic around the block edges. That is exactly where an off-by-one would hide, so the test must span widths below, at and above two edge blocks.

The test loops nbits from 0 through 14. Width 0 is a single amplitude and must be left alone, and odd widths have a middle bit that maps to itself. I fill amplitude i with the value i plus minus i times the imaginary unit. That makes every entry distinct, and it would also expose a mixup of real and imaginary parts. The expected array is built straight from the definition, shifting bit b to position nbits−1−b. I run each width both serially and in parallel on a fresh copy and use `ASSERT_EQ` on the whole array, reporting the width and mode so a failure names its case.

Exact equality is right here because the reversal only moves amplitudes and does no arithmetic on them. I still need to check that `simulate_msb` actually calls the new routine, and that no other caller of the old `apply_gate_inplace` signature or the old header paths is left behind.